With auto-capitalise on, every change to the edit area sends the whole text through the autocorrection, and the fix is written back as a new whole text. On long documents this makes typing slow, even though a keystroke can only affect the text near it. The correction should look only at the part that changed since it last ran and write back only the piece it fixes. Separately, after an undo the area reports the change before the caret is back in place, so listeners read a stale caret position.

Today the area keeps the true text in m_text and patches the widget from it. setText finds the common prefix and suffix between the old and new text and rewrites only the middle, but the caller still has to build the whole new string, and setText compares it with the old one. noteTrueTextChanged(from, length) only serves the bare-CR bookkeeping and is told just where the new characters sit. Nothing records where the text has changed over time, so a client such as the autocorrection has no choice but to scan everything and hand back a full text.

I want the area to keep one range, in current positions, that covers every change since a client last forgot it. Each edit then has to update that range. Positions before the edit stay put. Positions after the removed part shift by added minus removed. Positions inside the removed part collapse onto `from`. The old range, mapped this way, joins `{from, from + added}`. For that, noteTrueTextChanged needs the removed and added counts separately, so every caller changes: onContentsChange passes trueRemoved, and setSelText passes its length. In the program path I also pass the exact changed range, not the span widened for rendering. The widening only concerns what the widget redraws and would make the recorded range too wide. The bare-CR check keeps its test from `from - 1` to `from + added`.

For writing, I add a public replace(from, length, text). It clamps its arguments, strips what the widget would break a line at as setText does, trims the common affixes inside the replaced slice, and does nothing if the text stays the same. I could have replace build the full string and call setText, but that brings back the whole-text read and compare I am trying to avoid. Instead I move setText's tail into changeByProgram, which takes the true range, the added count, the history mode, and a callback that performs the mutation. setText's callback assigns the new string without copying, and replace's callback splices m_text in place with History::Keep. Selection handling and replaceRendered stay shared.

Prepared texts count as changes too. prepareText replaces the whole old text, so it records `{0, old size}` becoming the new size. Because a cancelled open must change nothing, m_previous saves the range and dropPreparedText restores it. The constructor now installs a fresh document with AreaLayout, and the prepared document uses AreaLayout as well, so the two documents are laid out the same way.

On notifications: event and viewportEvent call flushUserChange after every event. Qt sends the area events of its own while an edit is still in progress. One example is an input-method query after the text changes but before an undo has moved the caret back. The flush then fires in the middle of the edit. I keep a depth counter that both handlers increment, and flush only when the outermost one returns.

Tests should pin these down. A range should build up as expected over successive edits: an edit followed by one before it (which shifts it), one after it, and one inside it. A typed key and a backspace each need a case, the backspace giving an empty range. An open that is cancelled should leave the range as it was, and an open that is kept should cover the whole text. The once-per-change notification test should check that the caret seen inside the handler equals the caret afterwards. It should include an undo of a program edit made away from the caret.